The check that tells whether an address line fits on a label only knows the built-in label. When a user defines their own sheet format, narrower or shorter, a line that fits the standard label is still accepted even though it will be cut on the real one. Lower lines may also have no vertical room at all on a short label. I want the fit check to use the chosen sheet format's width and height and the line's position. The built-in label's results must stay the same, so previews and warnings match what actually prints.

Today the fit test for a label line measures the text against a single label size, probably the built-in one. Custom formats built through SheetFormat::of can have any column count, width and height, and the check ignores them. A line of about 45 mm in Arial 7 pt passes for every format, including a 40 mm wide label where it is visibly truncated. The check also has no idea which line of the label is meant, so it cannot tell that a short label runs out of height before the last lines.

I plan to give the fit check an optional sheet format and a line number, and keep the one-argument form. The one-argument form should behave exactly like asking with SheetFormat::standard() and line 1, so existing callers keep their results. Width comes from the format's label width. Height depends on the line number: a line past the label's usable height cannot fit. Text that is only whitespace takes no room, so it counts as fitting even on a line with no height left. That keeps blank address lines from raising false warnings. I probably also need to update the callers in the preview and mailing code so they pass the active format and the line's position. That still needs a look.

The test pins down several things. The sample line fits the default and the 99 mm format but not the 40 mm one. The default overload matches the standard-format call. A short word fits on line 4 of a 25.4 mm label but not on line 5. A blank string still fits on line 5.